Every text I/O call that records an error goes through an out-of-line function. That function looks up the calling thread's runtime variables in the module table each time, so the hot I/O path pays for a lookup and a call. Reaching the pending I/O error should cost only an inline check in the common case, with the behaviour of setting and taking errors unchanged.

Right now PendingIoErrorOfThread and SetIoError are declared in this header and defined out of line. PendingIoErrorOfThread returns RuntimeThreadVars().pendingIoError, and SetIoError stores a nonzero code there and returns the code. RuntimeThreadVars is becoming an inline function. It checks a per-thread cached address against a generation counter and falls back to RefreshRuntimeThreadVars only on a thread's first call or when the module table's per-thread area or its records have changed. If the two I/O helpers stay out of line, every call still costs a function call, and TextFlush calls SetIoError on every flush that is not of an input file. So I am making both helpers inline in this header, with their bodies unchanged. That means the header has to include runtime/runtime_thread_variables.h.

I am moving the definitions rather than rewriting callers to touch RuntimeThreadVars directly. That keeps one name for the pending error and leaves TakeIoError out of line in its source file, where the old definitions must be deleted to avoid duplicates. A test should check that SetIoError(0) leaves a pending code in place, that a nonzero code is stored and returned, and that TakeIoError clears it. It should also check that after RegisterModule or EnsureThreadSlots bumps the generation, the error is still written to the thread's current copy.